The offset at which Picture draws its image, and which centres it when centering is on, is computed inline in paintEvent. Other code that needs to know where the image lands cannot reuse that calculation. It should be shared so every caller agrees on the same placement.

Right now Picture::paintEvent starts at the origin and, only when centered_ is set, shifts to half the difference between the widget size and image_.size() in each axis, using integer division. The same arithmetic is probably needed wherever something has to map between widget and image coordinates, and a second copy could drift from this one. So I am moving it into a free helper in ui/Painting.h. It takes the widget size, the image size and the centred flag, and returns the top-left point. The dirty-rect translation and drawImage call keep using that point exactly as before.

The behaviour must not change. That includes a negative offset when the image is larger than the widget, and the rounding of odd differences toward zero. A test should pin down the uncentred origin, an exact centre, odd-difference rounding, and an oversized image giving negative coordinates. Other copies of this calculation still need a look so they can switch to the helper.